The blob scene's blue-to-white tint forces the current alpha to 1. Today every tinted scene call sets all four colour components, so the blob overwrites whatever alpha is already in effect. The schedule row for the blob gives only red, green and blue, so the blob should keep the current alpha. The flashes, which give (1, 1, 1, 0.5), must still set alpha explicitly.

Right now `Tinted` always fills four components, and `DrawSceneCall` always issues `glColor4f` when `setsColour` is true. `BlobWithFlashes` passes 1.0f as alpha for the blob's tint, so the blob forces alpha to 1 instead of leaving it alone. I want a scene call to record how many components the row gives. The cleanest way is a component count on the call, defaulting to 4, plus a three-argument `Tinted` overload that sets it to 3. The drawing path then picks `glColor3f` for three components and `glColor4f` otherwise.

I prefer that to a separate "keep alpha" boolean, because the count reads the way the row is written. I have the overload reuse the four-component version and then lower the count. That keeps `colour[3]` at 1.0f, so existing checks on `colour[3]` still hold for the blob. The flash calls keep using the four-argument form. The schedule table test should pin down the count on every call that sets a colour: 3 for the Blob effect and 4 for everything else, which covers the half-strength flashes' 0.5 alpha.